The editor benchmarks time single operations by calling them directly. None of them shows how responsive the window stays while someone actually works on a large level. The worst case is a long stall inside one event handler, for example when a recovery copy is written, when the rendered large map appears, or when a list window opens, and that is exactly what users notice. I want a benchmark that drives a realistic editing session through the event loop on a 20,000-room level. It should report, for each kind of activity, the longest time spent handling a single event, so freezes can be found and kept from coming back.

Right now the benchmark executable builds a plain QApplication in main. Each benchmark, PastePreviewMove for example, loops over calls on the view and records throughput-style counters. That tells me how fast an operation is in bulk. It says nothing about the longest single event, and timers never get a chance to fire. The autosave that makes a recovery copy is driven by a timer, so a direct-call benchmark never runs it. Painting and layout after a tab switch or a checkbox toggle also happen later in the loop, so they are missed as well.

The number I care about is the maximum duration of one delivered event. So I'll replace QApplication in main with a subclass, TTimedApplication, that times every event it dispatches. It keeps the longest duration, and offers Reset and LongestMilliseconds. The benchmark reaches it through a small Timed() cast on qApp. Nested delivery from processEvents inside a handler needs care, so that an outer event isn't counted twice or misreported. Measuring at this level is better than instrumenting individual slots, because it catches whatever the event loop does, including work I didn't think to wrap.

To keep the input honest, everything has to arrive as posted events. PostMouse builds press, move and release events. Key presses for room navigation are posted the same way. QAction triggers for undo, redo and the list windows are queued with invokeMethod and Qt::QueuedConnection, so the trigger runs inside a timed event and not on the benchmark's stack. RunLoop spins processEvents in 5 ms slices until the requested time has passed, which lets timers come due. The session picks layer 5 by clicking the layers strip, then runs six parts. They are paint strokes, thirty navigation steps, ten undos followed by ten redos, a recovery copy, the rendered large map shown and wheel-scrolled ten times, and two list windows. Each part resets the timer and writes its own counter, and a longest_ms counter keeps the overall maximum.

The recovery-copy part needs a change since the last copy, or nothing gets written. So it paints one stroke first, sets AutosaveSeconds to 1, runs the loop for 2.5 seconds, and restores 60 so the later parts don't trigger copies by accident. That same first change is where the session should start readying the next copy's memory on the copies' thread. Routing indexChanged through a WorkChanged step that calls PrepareSpare with the map's record capacity, only when no change has been seen since the last copy, keeps the large allocation off the event that writes the copy. This benchmark is what shows whether that helps.

A session changes the document, so one iteration per size is the only meaningful run. I'll register it with Iterations(1) and millisecond units, one Arg per requested size. If the level fails to load I'll call SkipWithError rather than report garbage, although the body still runs afterwards, which I may want to tighten. An undo_steps counter taken from the undo stack at the end is a cheap check that the strokes really landed as edits and weren't swallowed. If the layer click missed, that count would give it away.

For the unit side, a recovery-copies test should pin down that a prepared spare has at least the map's capacity and is empty. It should also check that filling an image reuses that memory and doesn't reallocate, that the written copy still restores the edited content, and that preparing again with a smaller size keeps a spare that is already large enough.